Adding, checking or removing assets gets slower as the manager grows. Each name check scans every known name, and each add reallocates the name list, so loading many assets takes quadratic time. Name handling should stay fast at scale, with no change in behaviour.

Today every name lookup in `TovAssetsManager` is a `std::find` over `FNames`. That covers `CheckAssetNameOrRaise`, `Add`, `Remove(name)` and `Rename`. On top of that, `Add` and `Rename` call `FNames.reserve(FNames.size() + 1)` so that nothing fails once the entry is put. Reserving exactly one more slot can force a reallocation and copy on every add, so n adds cost O(n²) twice over.

I keep the vector for ordering and add an `std::unordered_set` `FNameSet` beside it to answer lookups. Reservation moves into a helper that grows by about half, which keeps bulk adds linear. In `Add`, the set insert happens before `PutEntry`, which can still throw. If it throws and the name was new, the name must be erased again. A new `AddName` helper is declared for `Rename`; its body must keep both containers in step. `RemoveName` and `Clear` must also drop names from the set, and `RemoveName` still needs a look. Tests should cover several things: the duplicate-name error still fires; an add that fails leaves no stray name behind; renaming onto an existing name lists it once; clearing empties both containers; and a large bulk add completes.